The write-failure tests only cover the input-file writer. The generated truss they use and the table describing how to point a writer at a file and run it both live inside that one test file. So the out-of-memory and non-finite-value tests cannot reuse them, and the other writers are never checked for these failures at all. Every writer should be held to the same guarantees: a failed save is reported with a clear message and leaves the older file untouched. That needs one shared, authoritative list of writers that each failure test runs over.

Today this test file builds its own model with `generatedTruss()`. It is a plane truss of four base nodes and five bars, expanded prismatically along X into 30 modules, so every writer has lines to emit. Next to it sits a `Writer` struct that bundles a name, a `target` function mapping a stem to the file path, and a `write` function. The `kWriters` array holds a single entry, "InputFile", which sets `inputFilePath` to stem + ".dat" and calls `writeInputFile`. `WriteFailureTest` is parameterised over that array and names each instance after `writer.param.name`.

The problem is that this is file-local. The out-of-memory test and the non-finite-value test each build a sample model, set `inputFilePath` and call `writeInputFile` by hand. To cover the geometry writers they would each have to copy the truss and the writer table, and those copies would drift. So I want to move `generatedTruss`, `Writer` and the writer list into a shared testing header under `zentrix::testing`, and have all three test files include it. This file then needs only `using` declarations. Its includes of `<functional>`, the input-file header, the generation header and the model header can go, since the shared header probably brings in what `Writer` and the truss need. The test body and the naming lambda stay as they are; the instantiation just draws from the shared list instead of `kWriters`.

A few things need care. `generatedTruss` calls `EXPECT_TRUE` on `generateStructure`, so the header depends on gtest; that is acceptable for a testing-only header. Each writer's `target` must map distinct names to distinct files. The out-of-memory test uses `writer.name` as the stem and then counts the folder's entries to check that no temporary file is left behind. That count has to match the number of writers: with three writers it is three. Writer names must also stay valid gtest parameter names, which means no spaces or punctuation. In the non-finite test, cases refer to writers by position in the shared list, so the list's order becomes part of its contract and must not be shuffled casually.

Tests should pin down that every writer, not only the input-file one, reports a missing folder, an unwritable place, exhausted memory and non-finite values with the expected message in both languages. After each failure the older file must still read "older\r\n", and no stray temporary file should remain. Parameterising by writer name keeps a failure traceable to the writer that caused it.